The fuzz seed corpora cover brush set files and the other formats, but they have nothing for version-1.1 event streams or for .qzb image files, and the program now decodes both. A fuzzer that starts from nothing rarely gets past the headers. I want well-formed starting inputs for both corpora. The streams should come in the form the program itself saves, both plain and guarded, and should cover every instruction kind the decoder handles. The images should include one with layer pixels and an event section, and one with no pixels at all.

The seed test file already has one test per format. Each test builds a set of named byte seeds, checks that they load, and hands them to keep() under a corpus name; brush set files are the last example. The version-1.1 reading path now exists on the paper class: LoadFromFile2 reads a .qzb into a new paper and EventAnalyze decodes one instruction at a time. Yet no corpus feeds it, so fuzzing those readers would begin from random bytes that the structure checks reject at once.

For the event streams I don't want to hand-write raw bytes. I'll use the ev11test::Stream builder to assemble a body: a create and a few opcodes, then a stroke, then a run of opcodes with their operands (box, polygon, pen-based and layer operations, resize and similar), and finally end(). I load that body into a TEventPacket through LoadFromMemory and save it back with saveToBytes, once plain with key 1 and once guarded with key 7. This makes the seeds match exactly what the program writes, guard markers included, rather than my own reading of the format. The body also repeats opcode 273 with a zero operand 34 times. The reason that count matters is unclear to me, so I'll keep it as it stands rather than trim it.

The program only reads .qzb files, so there is no writer I can round-trip through. I'll build those images from the layout instead: ev11test::qzbHeader for the header, then a small lambda that appends one layer record. The record is a mode byte, 255 (probably the opacity), 1, four zero bytes, a u32 packed length, and then the packed data. The first image has two layers, mode 3 and mode 0, each with a short packed run, followed by a tiny event section that creates a 4×3 paper. The second image has no layers and only an event section holding a stroke. That covers both the pixel and the no-pixel branch of the reader.

One edge case is the event section's position. The check that info.eventAt plus info.eventLen equals the file size makes sure the header's event length really describes the trailing bytes, so a later change to the header helper can't silently leave a gap or an overlap. Another is that a seed which no longer parses would only waste fuzzer time. For that reason each stream is reloaded through LoadFromMemory, and each image must pass qzbFile::readQzb with result 0, report eventInFile, and have every layer pass unpackLayer into a TMTC.

Outside this test, the includes for the event packet, the qzb reader and the builder helper have to resolve. The builder must offer create, stroke, pen, op and the integer writers, and qzbHeader must produce a header that readQzb accepts. I still need to look at whether the fuzz targets actually read corpora named event_stream11 and qzb_file, so that the names passed to keep() match.

As a test, this pins down that a stream covering every instruction kind survives a load–save–load cycle in both plain and guarded form, and that the hand-built images parse and unpack cleanly. If either reader later tightens its checks, this test fails before the fuzzers quietly lose their starting points.